When the first-start hint goes out as a notification, it can be lost. If the tray host answers before the notification service has heard back from the notification server, the hint only ends up waiting in the menu. It may still get marked as seen, so the user never gets the hint. The hint should count as seen only once the server has actually taken it. Otherwise it should come again at the next start.

Right now OnboardingHint::notify calls NotificationService::send and then sets hasSeenOnboarding whenever isAuthorized() says yes. That answer belongs to the service, and the service may not have heard from the server yet when the tray host replies. In that case the text is kept for the menu instead of shown, so the user sees nothing. Depending on what isAuthorized returns at that moment, the flag may be set anyway, or the outcome is simply tied to timing. So I'll give OnboardingHint the NotificationCenter in place of the service, change the header's forward declaration and member, and pass the center in from AppDelegate::startDesktopTray. Asking the service to wait would tie it to this one caller.

Next, I'll call add on the center and set the flag only from its completion callback when no error comes back. If there is an error, I log it and leave the flag alone, so the hint returns at the next start. The callback may fire after the hint object is gone, so I guard it with a QPointer. The header comment should also say when the hint counts as seen: "Got it", or the server taking the notice. Tests should pin down three things: the flag stays unset when add reports an error, it is set on success, and a callback that runs after destruction does nothing.